Copying a PDF's objects into a new file is slower than it should be on large inputs. Each stored object gets tokenised more than once: once to find where it ends, then again to find what it refers to. The catalog and large objects such as images, fonts and embedded files also have their heads fetched from the file a second time. I want every object read for its end and its references in a single pass. The output should be exactly what it is today: the same references noted, the same objects held back, and the same numbers beyond the table recorded.

Today `FindObjectEnd` lexes an object's bytes until it meets `endobj` or `stream`, and `FindEndobjOrStream` grows the chunk until one of those turns up. `ForEachReference` then walks the text again with its own lexer and its own pair of trailing tokens, looking for "N G R". In `copyStoredObject`, `span` already runs that end search. The catalog and large objects then call `headOf`, which runs `FindEndobjOrStream` a second time and re-reads the bytes. After that, `noteReferences`, `noteNumbersBeyondTable` or `ForEachReference` lex the text a third time. The duplicated lexing, plus the extra file reads for heads, is where the time goes.

I will pull the "N G R" detection into a small class inside the file. It keeps the two previous tokens and reports a number when an R keyword ends a reference, with the same 0 to uint32 bounds the current loop enforces. `ForEachReference` keeps its early return on `endobj`/`stream` and delegates the detection to that class. `FindObjectEnd` gains an optional out-vector, cleared on entry, and feeds the class every token before it checks for the end keywords. The vector is cleared on each call because `FindEndobjOrStream` retries with larger chunks, and a partial list from a short chunk must not linger. Threading the vector down through `storedSpan` and `span` is simpler than having the writer re-derive references from text, and it lets `headOf` go away.

In the writer, the catalog and other stored objects use the collected list directly. Large objects no longer have text to scan for "ObjStm"/"XRef", so they always go through `streamType`. That costs one parse per large object, which seems acceptable; I should confirm `streamType` is cheap enough. A per-object vector member avoids an allocation on every object.

Tests should pin down several things. `FindObjectEnd`'s list should match `ForEachReference` on the same text, including references just before `stream`. Negative numbers and numbers over the uint32 limit should be ignored. A retry across chunk sizes should leave no duplicates. The catalog's out-of-table numbers should still be noted.